The trigger setup sheet reads integers from user text (video line numbers, hex pattern bytes, the IIC data index) with three private, hand-written digit loops. They copy the C library's saturating string-to-number behaviour, but they duplicate the project's shared number-text parsing and cannot be tested because they are file-private. The Qt language helpers these dialogs use also sit in the scope UI folder rather than the shared app UI library. I want one tested parsing path, unchanged results for typed text, and the language helpers used from the shared library.

Right now `ReadLeadingInt`, `ReadHex` and `ReadDecimal64` live in the anonymous namespace of the trigger sheet file. Each skips leading blanks and accumulates digits while saturating, and the two decimal readers also take an optional sign. `ReadLeadingInt` clamps to the 32-bit range. `ReadDecimal64` caps the magnitude at INT64_MAX and then negates it, so a huge negative gives -INT64_MAX, not INT64_MIN. `ReadHex` skips only spaces, accepts an optional "0x"/"0X" and reads hex digits with no sign. A '+' or '-' makes it stop and return 0. The parsing logic is already in `numtext::ParseInt64Prefix`, so these loops are a second, untested copy.

I plan to make each reader a thin wrapper around `ParseInt64Prefix` and move them out of the anonymous namespace into `scope::ui`, probably with declarations in the header so a test can call them. The blank skipping stays as a small helper in this file. It covers space and \t through \r, and I apply it before the call because the decimal readers have always accepted those characters. I could push blank skipping into numtext, but other callers of `ParseInt64Prefix` may depend on it not skipping, so I keep it local.

`ReadLeadingInt` then becomes a `std::clamp` of the 64-bit result into the `int32_t` limits, which needs `<algorithm>` and `<limits>`. The clamp keeps the old range: "-99999999999" should give INT32_MIN and the large positive case INT32_MAX. `ReadDecimal64` passes the result through. One point to check is whether `ParseInt64Prefix` saturates a huge negative to INT64_MIN, where the old loop gave -INT64_MAX. The only caller shown clamps the IIC index to 0..3, so nothing shown would notice a one-off difference at the extreme, but I want to know which it is.

`ReadHex` is the subtle one. It keeps its own space-only skip and "0x" handling, and it uses base 16. `ParseInt64Prefix` probably accepts a leading sign, and the old loop never did. So I return 0 when a sign follows the optional prefix; otherwise "0x-1" or "+ff" would start to yield values. Some edge cases must still give 0: a bare "0x" (the prefix is skipped when two characters remain) and an empty string. If the hex path saturates at INT64_MAX as before, nothing changes downstream, because `SetHexText` masks to 8 or 32 bits anyway.

Separately, the Qt language glue (`ToQ`, `FromQ`, `SetControlId`, `QtDialogAdapter`, `SelectComboIndex`, and the control-fit header) moves into the shared app UI library under `appui`. In this file that means swapping the include and qualifying every use with `appui::`. The channel setup dialog, the DDS dialog and the main frame need the same treatment, and any other file still including the old scope UI header needs a look so the old header can go. Some longer lines need rewrapping after qualification.

Tests should pin the old behaviour so the rewrite can be trusted:
- `ReadLeadingInt` on leading tabs or newlines, trailing junk ("12abc" gives 12), and the positive and negative saturation bounds.
- `ReadDecimal64` on signed input, empty input and overflow, with the chosen extreme written down.
- `ReadHex` on "0x1F", "  0xff", upper- and lower-case digits, "0x" alone, "+5", "0x-1" (both 0), and a long run of F's that saturates.